The tray icon's menu offers only "show the window", "state" and "stop the robot". There is no way to hold new purchases from the tray while the trading cycle keeps watching the market. That pause already exists on the notifications' tab and as Telegram's /pause. The owner should be able to pause and resume new purchases from the tray menu, with the item showing whether the pause is on. It should stay in step when the pause changes elsewhere, and the protocol should note each change.

Today the tray menu has show, status, a separator and stop. There is only a placeholder comment where a pause item should go between "Состояние" and the separator. The pause itself already lives on the automation's unpaid() object, through paused() and set_paused(). Telegram's /pause and /resume and the notifications' tab use it. So I will not add a new state. I add a checkable QAction, "Пауза: без новых покупок", wired to that same flag, so all three controls share one source of truth.

The item must reflect changes made from anywhere. I initialise its check from unpaid().paused() and connect RobotEvents::paused_changed to the action's setChecked. That connection only happens when form_.automation exists. The triggered signal carries the new checked state into a set_paused slot. Inside run_handler, like the other tray handlers, it returns early if there is no automation or if the flag already matches. That early return prevents double logging when the action is triggered with the flag already matching; setChecked does not emit triggered, so no signal echoes back. Otherwise it sets the flag and writes "Пауза: новых покупок не будет" or "Пауза снята" to the log. The header needs the slot, the member and a pause_action() accessor for tests, and the class comment should mention pausing.

The test's expected menu texts must now include the pause item between status and stop. Triggering the action should set paused() and put the pause line into e_message. Calling set_paused(false) directly, as /resume does, must uncheck the action, which shows the signal path works.